Backing up or restoring the case store gives no sign of progress. With a large store, such as a hundred thousand cases each carrying a comment, the window just freezes until the work ends. It should show a progress bar that moves with the work, without letting the user start other actions meanwhile.

Separately, when a save fails because another running copy of the program has compacted, restored or emptied the store, this window keeps its old case list and open case. Those ids may now point at other cases. After such a failure, the window should drop the open case and reload the case tree.

Today filesendClick calls RecordBase->Restore(folder) and fileImportClick calls RecordBase->Backup(folder) directly, with no feedback during the call. The store now accepts an optional IRecordProgress pointer on both calls and reports progress as text that ends in its percentage. A dialog-based progress needs to be handed in. There is already a QProgressDialog wrapper earlier in this file. Its comment and use suggest it is tied to other work, so I want a separate small IRecordProgress implementation that leaves the comment editor alone.

I'll build a window-modal QProgressDialog with range 0 to 100, no cancel button, and a 500 ms minimum duration so short runs never flash a dialog. ShowProgress sets the label to the store's text. For the value, it collects every digit in that text, clamps the result to at most 100, and calls processEvents while excluding user input so the bar repaints but clicks are not handled. Taking every digit assumes the text's only digits are the percentage; I'm relying on the store's wording there, and other digits in the text would break it. I scope the dialog in a block so it is destroyed before any message box appears.

showStoreError is the common path after a failed store call, so that is where the renumbering case belongs. After showing lastError, if RecordBase->IdsChanged() is true and Resync() succeeds, I call closeOpenCase(w) and then pop_s_fullClick(w) to read the tree again. closeOpenCase is defined further down, so it needs a forward declaration. If Resync fails, I do nothing more and leave it to the next attempt. Closing the open case matters because its id may now name a different case, and saving into it would overwrite the wrong record.

For tests, the store side should pin down that a writer refused with IdsChanged recovers through Resync. The fault test's saver loop should do the same thing the window does. A benchmark of backup and restore over 100,000 cases, run with a progress sink, would check both that progress is reported and the timing.